Frees of blocks owned by another thread's segment are slower than they should be. Every such push makes two atomic read-modify-writes on a shared, address-hashed counter line, so busy pushers contend with each other. Unrelated segments that hash to the same slot also wait on each other's pushes when one is destroyed. Cross-thread frees should get cheaper and stop interfering, while a segment being destroyed still never misses a push that saw it as a page's owner.

Right now `push_if_owner` increments one of 64 `mem_push_counts` slots, chosen by the target segment's address. It then reads the page's owner, pushes if it matches, and decrements the slot. `wait_for_pushes` spins with `sched_yield` until that slot reads zero. So every cross-thread free pays two locked RMWs on a line that all pushers to colliding segments share, and a dying segment can stall behind unrelated traffic. A per-segment counter in the segment object is not an option, because segments are re-initialised on reuse while a late pusher may still touch the count.

My plan is to make the pusher announce itself in its own segment instead. A new `m_pushing_to` field, written only by that segment's thread, is stored with seq_cst before the owner read and cleared with release afterwards. That is plain stores rather than contended RMWs. `wait_for_pushes` then walks `s_segment_list` under `mem_critical_section` and waits while any segment points at this one. The same Dekker-style argument holds: new owners are named before the names are read. The catch is that every pusher must be a listed segment, whether it is the thread's own segment or one draining its queue. I still need to confirm that the drain path passes its segment and stays listed while it pushes. `push_if_owner` and `MEM_MEGA_PAGE::add_to_interthread_delete_queue` gain a `pusher` argument, and their callers must pass the calling segment. A stress test should race cross-thread frees against segment teardown and reuse, and check that no block is lost or lands on a destroyed segment's queue.